The browser bridge needs to catch up with the extension and the grab code in three ways. First, the extension now sends the page's whole address with a grab, and the bridge ignores it, so grabbed pictures go over without naming their page. Second, a selection with more addresses than a hand-off file may hold is now refused by the grab, but the bridge cannot report that; the extension should get a distinct answer that says what the limit is. Third, the message guard bounds only nesting depth. A flat message with countless members or array items is still parsed in full and can cost a lot of time and memory.

`Grab` reads `kind`, `html`, `hostname` and `pathname` as required strings, and `protocol` and `port` as optional ones. Each optional member falls back to an empty view when an older extension leaves it out. The new `page` member of `GrabRequest` fits the same pattern. I read it with `StringMember` and pass an empty view when it is missing, so older extensions keep working, just without a page on the pictures. Removing the fragment before the page reaches the hand-off file is done on the grab side, so here the string passes through as it arrives.

`GrabOutcome` gains `kTooMany` for a selection of more than `HANDOFF_LINES_MAX` addresses. In that case no file is written and nothing is told or started. The switch in `Grab` has to handle it. Otherwise it falls through to the generic "grab failed" error, and the compiler probably warns about an unhandled enumerator. I reply with result "tooMany" and the limit itself, so the extension can tell the user how many addresses are allowed. That means including the hand-off header for the constant. The terminal grab path needs the same new case.

The larger change is the parse guard. `LimitDepth` throws `NestedTooDeep` once an object or array starts at depth 16 or more. That stops a message made of brackets, but a depth-one object with a huge number of members, or one member holding a long flat array, still passes and is built in full. A wider depth or size limit would only move the problem. The real requests have a known shape: one object whose members are all strings, and only a few of them. So I check that shape as the parser goes. Any array start throws. An object start at depth above zero throws. Each key event bumps a counter, and the counter going past 32 throws. A value event at depth above zero that is not a string throws. The value event at depth zero is the finished top-level value itself, so it must not be checked. A top-level string or number is therefore not refused by the guard. It simply fails the later `is_object` test as before.

Counting needs state, so the callback becomes a small class, `RequestShape`, with a member counter. I create one instance per message and hand the parser a lambda that captures it by reference. That keeps the counter in one place whatever the parser does with its callback copy. It also bridges the parser's `json&` argument to the const reference my check takes. The thrown marker becomes `NotARequest`, and the error text says the message is not an object of at most that many strings.

Tests should pin down several cases. A message with an array anywhere is refused, and so is a nested object. A member with a number or boolean value is refused. Exactly 32 string members parse, and 33 are refused with the new message. A request carrying `page` reaches the hand-off file, which the gallery test probably already covers through the host request. A selection over the line limit replies "tooMany" with the limit.